When a call to run a statement passes a "values" list, every element of that list is copied into an index up front, however many the statement actually uses. A caller who passes a very long list to a statement with few parameters makes the process allocate and fill memory in proportion to that list, only to be refused afterwards with "the query takes N values, M were given". The work and memory spent on values should stay bounded by what the statement can use. The count check and its error message should stay exactly as they are today.

Right now `values_member` reads the "values" member, checks that it is an array, and pushes every element into a `std::vector<simdjson::dom::element>`. `run_statement` takes `given` from that vector's size. It walks the bind parameters, binds each one whose position is within `given`, and only afterwards compares `needed` with `given`. So the whole list gets materialised before we know whether the statement can even use it. The mismatch error is the right answer, but the cost of reaching it grows with the caller's list rather than with the statement. I want the vector to hold at most as many elements as the statement's highest position.

I'll split the work in two. `values_member` only validates and hands back the simdjson array, plus a flag saying whether "values" was present at all. A separate indexing step walks the array once, keeps the first `keep` elements, and counts the rest without storing them. Counting still touches every element. I could call the array's size instead, but walking with a cap keeps one clear path. What matters is that the allocation stays within the parameter count. Indexing then has to happen after we know `needed`, so `run_statement` reorders. It first walks the parameters, rejecting named ones as before and recording each `value_position` in a reserved vector. It then indexes with `needed` as the cap, checks the count, and only then binds in a second pass.

Binding after the check changes a small behaviour. Before, a short list bound what it could and then failed on the count. Now nothing is bound on a mismatch, which is fine since the statement is never stepped. Once `needed == count`, every recorded position is at most `needed`, so indexing `kept[pos - 1]` stays inside the kept elements. When "values" is absent the count is zero, which still matches a statement with no parameters. The `std::max(params, 0)` guard keeps the reserve well defined if the parameter count ever comes back negative. Anything else calling `values_member`, or expecting its old vector result, probably needs a look so it builds against the new return type.

Tests should cover a few cases. A list longer than needed must still report the exact count in the error. A list shorter than needed must report its real length. A missing "values" must behave as zero values. Positional parameters that repeat or skip numbers, like ?2 with ?1, must bind the right elements. A non-list "values" must still give the "expected a list" error.